When an add-on both made a file and has a leftover replaced-file record for the same path, uninstall uses the wrong recorded stamp. This can wrongly judge a file as player-edited or untouched. Cases like "ABaBb" should remove the file, and "ABaBPb" should keep the player's edit. Uninstall should trust the add-on's made-file stamp first.

StampOfTheRun currently asks WrittenStampOf on the run's backup folder first and falls back to run.MadeFiles().Find only when no replaced-file record exists or it cannot be read. The same order sits in TFileUninstaller::Plan. The trouble is that a replaced-file record can outlive its original. For example, another add-on's uninstall drops the original while the record stays, and the record then stands only until the add-on writes the file again. The made-file line, by contrast, is written only while the add-on keeps no original and goes away once it keeps one. So where both exist, the made-file stamp is the current one, and checking the record first compares against a stale stamp.

The fix is to swap the order: consult MadeFiles first, then WrittenStampOf. Plan needs the same swap so both paths agree. I'll document the rule next to WrittenStampOf in SE_WrittenRecords.h and point both call sites there. The replaced-game-files tests should cover "ABaBb" ending gone and "ABaBPb" keeping "edited by the player", beside the existing "ABaGBb" case.